The tree's record interface forces a heap allocation on nearly every call, and it ties callers to one in-memory record layout. Callers must build a whole record object just to insert or put one. Lookups hand back a pointer to a record object inside the page, so page storage cannot become more compact. Each search also builds a fresh path vector.

I want callers to insert, put and update directly from key and data bytes. Lookups and range queries should return a lightweight view plus a found flag. Key-order walks should get cheaper. Table code that adds records, reads them and adjusts statistics should follow the new interface.

Today a page holds full record objects, each owning its own byte vector. Look, CeilingRef and FloorRef return a `const Record*` into that page, with null meaning "none". Insert takes a Record by value and Put takes a const Record&. As a result, Table::Add builds a temporary with MakeRecord(DataKey(...), stored) for the data record and for every key entry. Update passes a mutable Record* to the change callback. AdjustStatistics uses it to write the count at `bytes.data() + key_length`, which reaches through the record's layout. Find and Insert each declare a local `std::vector<Step>` path, so every descent allocates. PathHint's `has_upper` is a `vector<bool>`, which is bit-packed, and it is read at every internal level of every descent.

The page record storage is moving to a packed form. The other side already uses `records[i].size`, PushBack and Insert(i, key, data). Once that happens, no Record object lives in the page to point at. So the reference-returning calls return a small view type by value, and a separate `*found` flag replaces null. I prefer this to returning a copy, which would bring back the allocation I want to remove.

Insert and Put take key and data spans. Their size check becomes `key.size() + data.size() > kMaxRecordBytes`, which is probably the same limit the old bytes-length check applied. I keep thin inline overloads that take a Record, so callers that already hold one still compile.

Update's callback receives only the data span, with its length fixed. That is exactly what AdjustStatistics needs: Put32 goes at `data.data()`. The callback can no longer change the key or the length, so the page never needs to split or merge because of an in-place update.

For the path, I keep one `path_` member and reuse its capacity across operations. This only works because tree operations never nest. Put's Insert finishes before Put descends again, and an Update callback only edits bytes. I'll write that invariant next to the member so nobody later calls into the tree from inside a change. `has_upper` becomes a byte vector, which makes the per-level read a plain load instead of bit masking.

Key-order walks currently run a full binary search in the hinted leaf on every step, even though the previous answer's index is already known. I'll remember where Ceiling or Floor answered last. Before falling back to LowerBound, the search checks whether the record at that index has exactly the sought key; keys are unique, so that record is the lower bound. The remembered index can come from a different leaf, so the check must test the bound against the leaf's record count and compare keys. It starts at SIZE_MAX and is honoured only when search hints are on.

The Cursor probably seeks using its current key while its record slot is overwritten by the answer. With spans instead of owned copies, that key could alias the destination, so the cursor keeps its own key buffer during the step. That still needs a look in the cursor code.

Tests should pin down several things:
- Look, CeilingRef and FloorRef report found=false for missing or out-of-range keys, with and without strictness.
- Span Insert reports `existed` without changing anything.
- Update rewrites data in place and leaves the key and length alone.
- The size limit applies to key plus data.
- Walks in both directions across leaf boundaries give identical results and identical files with UseSearchHints on and off.
- Statistics counts stay correct after adds.